When the FTP client inside the running GUI connects to a device that has gone off the network, the connect can hang for the system's own limit of about two minutes. An example is the CHIP.INI save, which logs in without probing first. Closing the window does not end that wait. It should: the connect should give up within a fraction of a second of the close request, report that it was cancelled, and not that it failed some other way. This main-loop case needs a test, alongside the existing FTP-in-main-loop tests.

This test file already runs FtpClient inside the GUI main loop through InMainLoop. It exists because wxFTP 3.2.2 loses the server's active-mode connection when that connection comes before the 150 reply, and hangs on listings. The file covers data commands in passive mode and in both active orders. It does not cover a connect to a host that answers nothing. The client's sockets are moving away from wxSocketBase with wxSOCKET_BLOCK, which blocks at the system level, to non-blocking sockets of our own. Those sockets wait in slices and watch the thread's cancel token. NetworkOperation::RequestShutdown is the window-closing signal. What I need to prove is that this path ends a connect while the main loop is running, not just in the plain unit tests.

The setup uses vmlan::GoneHost at 198.18.0.77. It pins a neighbour entry to an unused hardware address, so the SYN goes nowhere. A closer thread calls WaitConnectUnderWay(21, 5), which polls /proc/net/tcp for SYN-SENT, so the close arrives only once the connect is really in flight. A fixed sleep could fire before the connect starts. The closer then records the time, sets an atomic flag and calls RequestShutdown. If it never sees the connect, it returns without signalling, and the test reports that through the flag instead of hanging. After the join, ClearShutdown resets the global state so later tests are not poisoned.

The assertions are that Connect returns false, that the close was really seen, that the connect ended less than 0.5 s after the close, and that LastFailure is FtpFailure::Cancelled, not TimedOut. Cancelled is what separates this from the client's own 10 s bound running out. I print the measured delay to help diagnose slow runs. I also add the headers this needs: network_operation, atomic, chrono, cstdio and thread.